Stopping a recording can freeze the window while the end of the sound file waits on a slow or stuck disk. That wait should happen during the finish, with a time limit. A disk that never takes the rest should be reported as the reason the recording ended early.

Today `AudioInput::stop_tap` returns nothing, and `take_recording` calls it on the window's thread. Whatever the tap still holds is probably flushed there too, so a disk that hangs holds up every frame. Its failure never reaches the outcome either. I will have `stop_tap` return a move-only end that takes a deadline. `take_recording` will hand that end over with the session, but only when a recorder exists. `stop_recording` will run it inside the finisher's task, before `finish_session`. The GPU-loss path will run it inline, and a sound fault there wins over the GPU cause. I pick one 30-second deadline in this header, well above what two seconds of buffered sound needs. The helper has to do nothing for an empty end and print the failure.

The redraw also changes. Outcome notices now come first, and finishing progress shows only when none is pending. This means the refused-start test has to wait its turn. A test should pin down three things: frames keep drawing while the disk hangs, the deadline given is the constant, and the disk's error becomes the cause.